Running a command on a device only tells the caller whether it succeeded or not. The caller cannot tell a command that never went out from one the target refused with CHECK CONDITION, one that got another SCSI status such as BUSY, or one the host lost on the way. Meanwhile the command recorder works out its own good/check/status/fail verdict from the same raw status, so the two can drift apart. Command execution should report the same outcome the recorder logs, and "never sent" should be a distinct outcome from "sent but got no answer."

Right now `CScsiDevice::ExecCommand` and its pass-through and ASPI paths return a bool. It is true only for a GOOD answer and false for everything else, from a null data buffer to a CHECK CONDITION. `m_bHandedOver` is set just before the send so that someone can tell afterwards whether the command left at all. The recorder classifies on its own. In `SendPassThrough` a failed call becomes Fail and gets the host's error text, a GOOD status becomes Good, and anything else becomes Check or Status with decoded sense. `RecordExec` does the same for ASPI. SS_COMP is Good. A non-pending status whose target status is not GOOD becomes Check or Status. Everything else is Fail, with a message for a request that is still pending or timed out.

So there are two copies of the rules, and the device's copy throws most of the answer away. I don't want to add a last-result accessor next to the bool or keep growing the handed-over flag. Instead I'll move `CommandResult` into its own header and have both the device and the recorder get it from the same two small functions: one takes the pass-through call result and the SCSI status, the other takes the ASPI status and the target status. `ResultName` in the recording file goes too, in favour of one shared name function. The flag goes away because a separate not-sent value carries the same meaning. Fail becomes Lost so it can't be confused with not-sent. The text written into records comes from the shared name function now, and I need to check what that text is against whatever reads recordings.

The ASPI classification has to keep the recorder's order exactly. A status of SS_COMP is Good even when the call returned SS_ERR, because the result follows the block and not the return value. SS_PENDING is Lost no matter what the target status says. That covers a block a layer refused without touching it, which still reads pending. A GOOD target status with an error status is Lost too. On the device side, every early return in `ExecAspiCommand` becomes not-sent: no valid device, no entry point, a held buffer, no event, or a failed allocation. So does the null-buffer check in `ExecCommand`. Sense copying in `ExecPassThrough` still happens for any non-Good result.

All callers of `ExecCommand` and every reader of `m_bHandedOver` probably need rewriting to compare against the enum. That still needs a look across the project. In the recorder, the error text should only be filled for Lost, and status and sense only for Check or Status.

The tests should pin down the ASPI case table: done is Good, BUSY 0x08 is Status, check condition is Check, a disagreeing return value is Good, no device is Lost, and an untouched refused block is Lost. A request that times out should be Lost, and the earlier true/false assertions should compare against the enum.